Find Duplicates over a large catalog set, on the order of millions of files, is slow. Most of the time probably goes into putting the collected entries into identity order and dropping repeats. That ordering needs to get faster on large inputs while giving exactly the same result as before. The benchmark tool also needs a way to time Find Duplicates with all three criteria over a catalog directory. A single timing is noisy, so the tool should report a median and the spread over several runs. That way the gain can be measured and kept track of.

Today SortByIdentity runs std::sort with IdentityLess and then std::unique. Every comparison reads two FileData objects that may sit anywhere in memory. With millions of entries that cache-missing sort probably dominates Find Duplicates. Entries already live in their stores in creation order. So I can mark each given entry by serial in a per-store bitmap, order the stores by store serial, and walk each store with ForEachEntry, keeping the marked ones. That is one pass, and repeats collapse for free. I keep the comparison sort in two cases. One is below a threshold of 4096 entries, where marking buys nothing. The other is when two stores share a serial, because store order alone would then not give identity order. MarkByStore reports that case with adjacent_find after sorting the marks. A catalog read again gets a newer store, so store serials order B after C in that case, and the walk has to respect it.

The test needs to cover several things. It should use more than 4096 entries across several catalogs, one of them reloaded. The input order should be shuffled and contain repeats. The result should equal sort plus unique by IdentityLess, and the size should match the distinct count. A partial subset, like a search below one folder, must come out the same as well. That guards against the walk emitting unmarked entries.

For measurement I am adding a --duplicates DIR mode to the bench tool. It opens all catalogs in the directory and runs FindDuplicates on the root seven times, with a fresh object each run. It prints the entry count, the row count, and the median (seconds[3] after sorting) with the minimum and maximum. That needs <vector>, and the usage comment at the top of the tool needs the new mode.